An evidence job picks and opens a backup file or a .dat/.idx pair by its own rules: a file-extension check and a separate note-taking step after opening. The viewer's "&File" opens files through its own logic. The two can drift apart, so a file the viewer opens might be refused or read differently by an evidence job. Evidence jobs should open a file exactly as "&File" does. The returned source should also carry what the opening learned, such as the recording's span.

Today OpenEvidenceSource treats a path as a file by calling IsPairMember, which checks for a .dat or .idx extension. It builds a playback::DatPairSource or BackupFileSource itself. Callers must then call NoteOpenedSource to fill in the .dat pair's version. The viewer's OpenFile has its own copy of this: an unreadable-path check that refuses folders and pipes, PathsToOpen, and the same two constructors. So "as &File picks them" is only true by coincidence. My plan is to have both go through sources::OpenRecording, which decides the kind from the path and returns an Opening holding the source, the OpenedRecording, the resolved path, and a refusal detail. EvidenceSource gains the opened recording. NoteOpenedSource goes away, because OpenFile can set databaseVersion right away from the source's GopImageKind (3 for kVersion3, else 4). The backup-file version and the index path (via PathsOf) are also set there. Disks keep the backup-search path, now named GroupsOfRange, with DriveProblem checked first.

The playback sources move to a sources namespace, so the headers, the player's Open command, and the tests follow. A refusal should produce an error naming the path and kind, with the detail appended only when it is non-empty. Tests should cover these cases. A folder or pipe named like a .dat is refused. Opening an .idx finds its pair. The version of a v3 pair comes out as 3. A file opened here has the same span as when the viewer opens it. Callers of NoteOpenedSource probably need a look, to drop the call.